An endpoint gets a brand-new Ed25519 key every time it starts. Its id changes on each restart, and so does the ticket that peers use to reach it. A document-sync peer needs a stable identity across restarts, so there should be a way to save the endpoint's key and reuse it later.

Right now Identity::generate always calls gnutls_x509_privkey_generate. Nothing about the raw key bytes survives after the certificate and credentials are built; only the public key, the hex id and the credentials are kept. I'll let generate take an optional pointer to 64 bytes, 32 private followed by 32 public. That splits into the k and x that gnutls_x509_privkey_import_ecc_raw takes, though it takes x before k. When the pointer is given I import those bytes and run gnutls_x509_privkey_verify_params, so a public half that doesn't match is rejected instead of silently producing a different id. A null default leaves existing callers unchanged. A gnutls_datum_t holds a non-const data pointer, so I copy the bytes first.

Both paths already export raw ECC parameters, so I'll also store the exported private and public halves in a new secret_ member and expose it through secret_key(). I'll check that the private part is 32 bytes before copying it. Core, Endpoint and EndpointConfig each need to pass the key through. Tests should check that a saved key restored on a later start gives the same id, and that a mismatched pair is refused.